mouldgen's demo set only prepares detection 0 (the product) and detection 1 (the mould cavity). A custom IO process often has later steps that check the empty mould again after a robot's visit, using further detections. The demo data has nothing for those detections, so mouldcheck cannot be exercised on them. I want mouldgen to accept a list of extra detections through `--empty-mould-detections`. Each listed detection should get the empty mould's templates and, with `--regions`, its defect regions. A bad list should be refused with a clear message and nothing written.

Today DemoSet::write chooses one detection per scene, 0 for the product and 1 for the empty mould. It writes each template slot only under that detection's file. DemoRegions does the same with a fixed loop over detections 0 and 1: for each camera it deletes their regions and lays boxes around the cavities. Any later detection therefore has no templates and no regions in a generated folder. That is the gap. The generator has no idea that one scene can be judged by several detections.

I want a single source for which detections judge a scene, so templates and regions cannot drift apart. DemoSet::sceneDetections returns {0} for the product, and for the empty mould it returns 1 followed by the options' emptyMouldDetections. DemoSet::write renders each template image once and writes it under every detection in that list. DemoRegions collects the lists of both scenes and loops over them instead of the literal pair. I considered copying detection 1's files afterwards, or adding a separate per-detection switch. Both would duplicate the knowledge of which scene a detection shows. The helper keeps that knowledge in one place, next to the existing comment about 0 and 1.

On the command line, mouldgen takes a comma-separated LIST. A small numbers() helper splits it, trims each item and runs it through the existing count() with bounds 2 and kDetections - 1. It rejects any value that repeats. Detection 1 is refused because it is already the mould cavity, and 0 is the product. The help text and the error say "2..7" and number detections from 0, as the region tables and the process do. The DemoSetOptions comment for `templates` still speaks of "detection 1" and "detection 2" in the other numbering, so it probably deserves a look.

The edge cases are the list itself. A lone "1", a value past the last detection such as "8", a duplicate like "2,2", and a word like "third" must all fail. The error must name the option. The refusal has to happen before anything is written, so the target folder stays empty. I expect the existing fail() path to give exit code 2, and the test pins that. Without the option, emptyMouldDetections is empty and the output should match today's.

In the mouldcheck tests I add a data-driven case. It builds, once, a one-camera demo with `--regions --empty-mould-detections 2`, runs mouldgen with a 120-second wait, and keeps the result in a new member, m_furtherCheckDemo. Each row then runs mouldcheck with `--detection` on the frames of one scene. Detection 2 on the empty scene should pass exactly the frames under /good/ and catch every fault. Detection 2 on the product scene should fail every frame, because the mould still holds its parts. Detection 1 on the empty scene is the control, judging the same way. Every output line should carry four regions.

A second data-driven test runs mouldgen with each bad list against a temporary folder. It checks for exit code 2, stderr mentioning `--empty-mould-detections`, and a folder that is still empty. Together the two tests pin down both what the option does and what it refuses.